Tab-separated imports ignore double-quote quoting. A quoted tab field such as "x<tab>y" is split at the tab, and the quotes stay in the values. Comma and semicolon text already honours quotes. Every format should follow the same quoting rules, so that tab exports with quoted fields import the way their writer meant.

Today the comma and semicolon paths go through parseSeparated, a hand-written loop with its own quote handling. A quoted field runs across separators and line breaks, a line break joins the record only while its quote count is odd, and "" means one quote. An unclosed quote makes the rest of its line, opening quote included, into one field. Tab text is evidently split plainly. The test case with "x\ty" expects the fields "\"x" and "y\"" instead of a single field x\ty. I will move the splitting into a shared DelimitedTextSplitter in the exchange directory. A thin splitLines helper will hand it the lines, the separator and a Sink, so that all three formats share one reader rather than the tab path growing a second copy of the logic.

The header comment at the top of this file has to describe the new rule. All formats now quote in the same way, and it should point to DelimitedTextSplitter as the authority. It must also say that a quoted field that cannot be closed is read as its writer meant, and no longer swallows the rest of its line. Blank lines still make no records and count in no detection total, and rows of all-empty fields still widen no mapping.

In the tests, the tab row must now expect the single field x\ty. Probably I also want a case that pins down how an unclosed quote is read now.